Cell-text widths are remembered only during a recordset load, and only by the column's width. Ordinary cell writes measure every text again. A cached "too narrow" verdict is also not dropped when the grid's font changes, or when only its size changes. Texts that differ only in their digits are each measured once. The goal is for every path through the automatic width rule to skip re-measuring known texts, while the column width still always matches the widest text in the current font.

Right now setDataSource keeps a NarrowTexts per loaded column inside its local Column struct. It checks that cache against cells.colWidth(col) before calling WidenColumnToText, and adds the text when the call returns false. Cell writes and row-height changes go through WidenColumnToText with no cache. The load's cache is keyed only on width, so a font change would leave a stale "fits" verdict. I'm moving the cache into WidenColumnToText itself, held per grid column in a narrowTexts_ member on the control. The key becomes a Scale of width plus UserControl::TextMeasureId(font). Resizing the same font object then invalidates the cache. NarrowTexts also gains digit-shape matching, gated on DigitsShareWidth(font). Having the load keep its own cache as well would be redundant, so its loop now just calls WidenColumnToText with the trimmed shown text.

The header has to include NarrowTexts.h and declare the vector, and this file drops its own include. A test should write repeating and numbered texts in DejaVu Sans and in Liberation Serif. It should assert after every write that the column width equals the widest measured text. It should repeat this after resizing the same font to 24 and after the host resets the column to 300.